Command arguments that carry arbitrary JSON values or records are taken exactly as nested as the page sent them. Later code walks them recursively, whether copying, converting or reading a record. A value nested deeply enough can exhaust the thread's stack and crash the host. Such arguments should instead be refused with an ordinary argument error that names the key. The allowed depth should match the JSON reader's own limit.

Right now the JSON-value reader and the record reader both call find_argument directly. The record reader checks only for null before handing the member to T::from_argument. The JSON-value reader copies the member out. Both are recursive walks over whatever nesting arrived, so a deep array of arrays recurses until the stack is gone. I want one lookup, find_nested_argument, used by both. It wraps find_argument and refuses a member nested past kJsonMaxDepth with a reason like "nested deeper than N levels". The header's type table also needs a note saying JSON values are capped at the reader's depth limit. The depth check itself must not recurse, because recursing is exactly what fails. So it walks the value with an explicit stack of node and depth pairs and stops as soon as a structured node would exceed the limit. Scalars never count as a level.

The test should build nested arrays at the boundary and far beyond it. Depth 127 should be accepted and 128 refused, plus something like 300000 to prove there is no stack exhaustion. A refused case should not run the body, and its reply should name the command and key. Records get the same guard because they go through the same lookup.